The connection medium (the ConnectMode entry in the TRIO section of the settings file) is read and written in more than one place, each with its own copy of the section, key, default and parsing. The program's startup settings and the connection settings panel should always agree on which medium a given file means, and any future change to this entry should have to happen in only one place.

Today the connection settings file keeps private constants for the TRIO section, the ConnectMode key and the default "2". ReadInto parses the value with StoredInteger over ReadSetting, and Store writes it back with WriteSetting and ConnectModeOf. LoadProgramSettings reads the same entry separately, using RoundedInteger(NumericValue(...)) with its own literals, and carries a comment that unknown modes fall back to LAN. The two readers may not treat an odd value such as a fractional or non-numeric string the same way. Even if they do now, nothing keeps them in step.

I'm putting a reader that takes a loaded IniFile and a writer that takes the path next to MediumOfConnectMode and ConnectModeOf in the Medium code. Then the mapping, the default and the fallback to Medium::Lan all live together, and both callers use the same function. Taking an IniFile fits LoadProgramSettings, which already holds one. ReadInto now has to load the settings file itself. The anonymous-namespace constants here go away and only the channel section stays. A test should check that both paths give the same medium for a missing key (the default "2"), an out-of-range mode (Lan), and a non-integer value. It should also check that what Store writes reads back as the same medium.